Private data members across the port are named in trailing-underscore style (window_, bitmap_, graphic_, picture_, image_, placement_, normal_ and so on). Everything else in the codebase follows the VCL/Delphi convention that it ports, where private fields carry an F prefix. The mix makes the code harder to read against the Delphi sources and invites inconsistent naming in new code. The wanted outcome is that every private field uses the F-prefixed form, including the window-state helper's reference to its window, with no change at all in behaviour.

The window-state helper, TVyCCompRegWdwState, holds a QWidget reference named window_. Current reads the window's state, position, size and normal geometry through it to build a TWindowPlacement. Restore fits the stored placement on the screens, clears the minimized, maximized and fullscreen bits, places the frame, and then sets maximized or minimized again as State asks. The logic is fine. The only trouble is the member's name, which breaks the F-prefix convention the surrounding port uses for private fields.

I rename window_ to FWindow. The declaration and the constructor's initializer change in the header, and every use in Current and Restore changes in this file. The same rename runs through the other classes that use the trailing-underscore style. TDropTarget's window_ becomes FWindow. The graphic classes' bitmap_ becomes FBitmap. The picture's graphic_ becomes FGraphic. TImage's picture_ and image_ become FPicture and FImage. Tprev's placement_ becomes FPlacement. The button's normal_, pressed_, hover_ and hovered_ become FNormal, FPressed, FHover and FHovered. I considered a narrower change that only touches the window-state class, but a half-done convention is the problem I am trying to remove, so the whole sweep goes together.

Because this is a pure rename, the risk is a missed occurrence, and the compiler will catch that for members. I need to watch that no new name shadows a local or parameter. In Restore the locals are placement and initial, which do not clash with FWindow. Free helpers such as FrameOffset, PlaceFrame and ScreensOf take the widget as an argument and do not reference the member, so they should need no edit. I should also grep for the old names in comments and in any friend or test code that reaches into these classes, since that code would probably need to follow.

No behaviour changes, so the existing tests should pass untouched. A test that fits here saves and restores placement for a normal, a maximized and a minimized window. It would check that Current reports State 1 and 2 correctly and that Restore brings back the same geometry. That pins down that the rename left Current and Restore equivalent.